The test helper's empty_store() hands out a private static MaterialStore that production code never sees. Tests that fill it and then run conversion code, which reads from the conversion workspace, are not checking the real store. The store tests empty and fill should be the one the converter actually uses.

Today the helper header includes the material store header and keeps its own function-local static MaterialStore. It resets NMAT, MATID and MATTYP and returns it. That store is separate from the one the converter holds in its workspace. The reader and writer code probably reach materials through the workspace, so a test that prepares this private store and then calls into converter code works with two different objects. The comment says the store is static to keep it off the stack, and that concern carries over to a whole workspace.

I'll add a workspace() accessor that returns a static convert::ConversionWorkspace. empty_store() then takes a reference to its MATERIAL_STORE member and clears it the same way as before. The include switches to the workspace header. I keep empty_store's signature so callers don't change. Because the store is now shared state, every test must still call empty_store() to reset it, and its existing reset of NMAT, MATID and MATTYP stays. A test should fill the store through empty_store(), run a writer, and check the output, though the writers take the store as an argument, so this does not prove both paths hit the same object.